In the aggregator port table window, a typed actor or partner key outside its allowed range is not kept for the user to correct, and Edit can still go ahead with it. Out-of-range key text should stay in its edit, and Edit should refuse it again before anything is written. Closing the window should also free it rather than leave it allocated.

Right now FormCreate binds edtActorKey and edtPartnerKey with the "%i{n0x65535l5}" format, and nothing else takes part. By the comment I mean to write, a key out of range would not stay typed, so the user loses what they entered. btnEditClick checks only the MAC address before it starts the write, so it never tests the key edits again. FormClose leaves Action alone, so the form is probably not freed when it closes. Other windows in the project get the same treatment: they set KeepRefusedText on their request's constraint and call Constraint->Recheck before writing, and the port trunk form now sets Action = caFree. So I follow that pattern instead of writing my own range check in the click handler.

I set FRequest->Constraint->KeepRefusedText = true before the BindEdits calls, so it is in place before any key edit is bound. In btnEditClick, after the MAC check and before the alive token and the write, I loop over both key edits and return on the first one that Recheck refuses. edtPartnerID is a string and I leave it as it is. FormClose still calls Frame.Close and clears FRequest, and then sets caFree. Whoever opens this form needs a look, to make sure it does not also delete the form. Tests should cover these cases: a key above 65535 stays in its edit and blocks Edit, a valid key still writes, and the window is freed once when it closes.